The browser view's commands and tree show no pictures. The launch map, map properties, create, import, activate and remove arena file, exit and info commands appear as bare text, and map and group entries in the tree have no icons. The main window already loads toolbar artwork, but none of it reaches the browser. Each command should carry its matching toolbar picture, and tree nodes should show the map and group icons. If the artwork loads late or is incomplete, the view should still work, just without those pictures.

Right now TProgram_Windows builds the browser, wires steps and commands, and handles arena availability, but it never hands any pictures to Browser_. The main window owns the toolbar pixmaps and exposes them through Toolbar_Bilder(), and it emits Toolbar_Bilder_geladen once they are loaded. So the pictures can arrive after construction. Reading them once in the constructor could catch an empty list. The sensible hook is to connect to that signal and apply the pictures whenever it fires, with Main_ as the context object so the connection ends with the window.

The artwork strip keeps its own ordering, which does not match Main_Command. I'll map each command explicitly to its strip index constant from artwork.h: Bild_Map_starten, Bild_Info, and the rest. Exit uses Bild_Loeschen. A loop over the enum values would silently break on the ordering mismatch. The list may be shorter than expected, so every lookup is bounds-checked, and a missing entry gives an empty QIcon rather than indexing past the end. The tree icons come from a separate strip: Bilder_aus_Streifen(Baum_Resource, 16). I'll guard that with tree.size() > Bild_Map before calling Set_Tree_Icons. That check assumes Bild_Gruppe is not a higher index than Bild_Map, and I still need to confirm it in artwork.h.

The header needs the new private Apply_Pictures declaration. Set_Command_Icon and Set_Tree_Icons on TBrowser_View must exist and update any already-created actions and nodes, which is worth checking. A test should emit the loaded signal with a full list and check each command's icon. It should also use a truncated list and check that no crash occurs and that the missing icons are empty.